The zero-run test for table loading only covers the short, non-audio table, where a run clamps at 374 lengths. It should also prove that a run stops at the end of the much larger four-channel table (1028 lengths), so clamping is known to follow the actual table size.

ZeroRunStopsAtTheLastLength builds a header with mode 0 and 364 lengths of 9. It then writes code 18 with 127, meaning 138 zeros, of which only 10 fit before the 374th slot. It checks that slot 363 stays 9 and that slots 364–373 are zero. The 0xBEEF word afterwards must be the next thing read, which proves no extra bits were consumed. The problem is that a clamp hardcoded to the small table would pass this test just as well as a clamp based on the real table size.

I am switching the header to mode 4, which probably means four audio channels, so the table grows to 1028. I fill 1018 lengths with 9, so the same 138-zero run again has 10 slots left. The assertions move to slot 1017 and the range 1018–1027. The trailing 0xBEEF check stays as it is. I should check that the Header helper sizes its table correctly for mode 4.